The codebase has two names for the same twips-based placement helper: a thin inline PlaceInTwips that only forwards to PlaceTwips. Dialogs and wizard pages use both, so readers must check that they really are the same. Remove the redundant wrapper and have every caller use the one underlying helper, with no change to any widget's position or size.

Right now PlaceInTwips is an inline function in the header that also defines PlaceText. It takes a widget and left, top, width and height as doubles and does nothing but call PlaceTwips with the same arguments. It does not convert or round anything, so both names lay out widgets exactly the same way. The only cost is the indirection and the naming inconsistency. Keeping the wrapper and routing new code through it would leave two spellings alive, so I'd rather delete it outright and call PlaceTwips everywhere.

That means renaming every call site. In this file that covers the result images, the "Fix ..." buttons and the test-print button in TestResultsPage. It also reaches the other wizard pages, WizardPage::setBodyHeight, the troubleshooting dialog helpers, AboutBox, SettingsEditorDialog, and PlaceText itself inside the header. Some callers pass ints and some pass computed doubles. The wrapper already took doubles and passed them straight through, so calling PlaceTwips directly should not change any conversion, but the parameter types of PlaceTwips still need a look. Once the wrapper is gone, any call I miss fails to compile, so a clean build is the main check. Beyond that, a layout test could assert that widget geometries stay as before, for example the Fix buttons' rectangles.